Some tests read numeric text with the C library, so the result depends on the process locale. Under a locale that uses a comma for decimals, "1.5" reads as 1 and the DBF number tests fail for no real reason. Parsing should always treat a point as the decimal mark.

The `number` lambda in the DBF test calls `std::strtod`. It accepts any text with a parsed prefix that is finite and contains none of "iInN". `strtod` honours `LC_NUMERIC`, so the expected value depends on the environment and not on the file. I am switching to `std::from_chars` with `chars_format::general`. It is locale-independent and needs no `setlocale` juggling that could leak into other tests. It also stays a prefix read: I check `ec`, not `ptr == end`, so the lambda's contract is kept.

`from_chars` rejects a leading '+', which `strtod` accepted, so I skip one '+' by hand. It also rejects hex forms and leading whitespace, which `strtod` skipped. I still need to check whether any texts the test feeds here carry leading blanks. The roundtrip `ExactDouble` and the `/proc` status reader in `PeakRssGrowth` get the same treatment. A test run under a comma-decimal locale should show unchanged results.